The CSV mapping dialog's preview sometimes gets the encoding wrong for a file that starts out as plain UTF-8 and only later holds GBK text. When the GBK part begins deep in the file, the preview's check can judge a GB18030-readable file unreadable as GB18030, probably when a two-byte character sits across the point where the file stops being UTF-8. The preview should then pick the wrong encoding or show garbled text. Such a file should be recognised as GB18030 just as reliably as one that is GBK from its first bytes, and the logic behind this should be simpler to reason about.

Today ReadCsvPreview feeds every piece to the UTF-8 check. The first time that check fails, it starts a GB18030 DecodesCheck at that piece and records the piece's offset in gb18030From. Later, if CsvEncoding asks whether GB18030 reads the file, the code trusts gb18030->Reads() for the tail. If the tail began past zero, it reads the file again through EachPiece, feeding a second DecodesCheck only the bytes before gb18030From. So the file is checked in two separate halves, cut at a piece boundary. Each half is judged on its own. A two-byte GB18030 character whose lead byte ends one half and whose trail byte opens the other is probably taken as broken in both, so a good file fails. It is also a lot of machinery for an uncommon case.

I am keeping the single-pass shortcut only where it is exact. The GB18030 check starts in the same pass only when the very first piece is not UTF-8 and has no BOM. That is the moment scan has not yet been emplaced, so !scan marks the first callback. A check that starts there sees every byte in order, and its verdict stands for the whole file. Any other file that turns out not to be UTF-8 falls through to the general path, which reads the whole file once more as GB18030. That costs a second read only for a file whose first piece is UTF-8 and a later one isn't, and it drops offset, gb18030From and the partial head read entirely. The header comment, which describes the re-read in terms of the piece where the file turns, has to be updated to match.

A test should cover two files: one that is GBK from its first bytes, and one that is ASCII for more than a piece and then GBK, with a double-byte character placed across a piece boundary. Both should come out as GB18030. A file that is GBK but also invalid GB18030 should still fall back the way it does now.